Everything that differs between devices (names, frame sizes, H.264 limits, the item named in the empty-list hint) sits in separate hard-coded tables keyed by the device number. Adding or changing a device means editing several places that can drift apart. I want one device list to drive all of them, the empty-list hint included.

Today `MainWindowModel::EmptyListHint` casts `session_.Settings().platform` to an index and looks up `PlatformItems()` with `.at`. That is its own list of item names, kept in step with the device numbering only by convention. The settings code is moving its platform range, its "allowed" text and the H.264 profile and level onto the shared device descriptors. This hint would otherwise be the one spot still reading a parallel table.

I'll take the item from `DescriptorOf(session_.Settings().platform).item` instead, so the device's own record supplies it. That text is probably held as UTF-8 in the descriptor. The hint apparently expects the ANSI form `PlatformItems` gave, so I'll wrap it in `Utf8ToAnsi`. That means including `platform/text_encoding.h` and `settings/devices.h`. The early return when adding or when rows exist stays as it is.

I still need to check whether anything else uses `PlatformItems`, and drop it if nothing does. A test should confirm the hint names the same item for each device as before, including non-ASCII names after the conversion.